The AVI file writer's tests cover a disk that fills up, but not a disk that fails while the header is being rewritten. A size limit cannot cause that failure, because the header sits in space the file already has. We need a test for this case: the per-frame header update starts failing with an I/O error, and the final header at close fails too. Close should report failure. The file should then be a valid AVI holding exactly the frames that the last successfully written header counts, with no index and no stray bytes after those frames.

The writer rewrites its header in place as frames arrive and once more at Close. The existing failure tests cap the file size, so only appends can fail. An in-place rewrite of bytes the file already has is never hit by that limit, so this path has no test today. A real failure there most likely leaves frame data on disk that no header accounts for. The question is whether the file still reads back strictly, and whether the writer reports the right count.

To inject the failure, I plan to define pwrite in the test binary with C linkage. The linker prefers that definition over the C library's. While an atomic flag is set, it returns -1 with errno EIO; otherwise it passes the call to the raw pwrite64 system call through syscall. This relies on the header rewrite going through pwrite rather than lseek plus write, which I still need to confirm in the writer. I considered a fault-injecting filesystem or a mocked file layer, but both are heavier and would change production code only for a test. The override is Linux-specific, which suits where these tests run. The flag is atomic in case the writer touches the file from another thread.

The test opens a small format and writes three frames. The flag is set from the third frame on, so the header update for frames one and two succeeds and the third one fails. WriteFrame still has to return Written, and Close, which also fails, must return false. The flag is cleared before reading the file back. KeptFrames must be 2, and the strict reader must find 2 frames, no index, and zero trailing bytes. That last check means the third frame's bytes must not remain past what the header counts. The writer probably needs to trim them off, which I have to check.